The test helper that runs a child program can only wait for text to appear on its standard error. Tests that need to wait until the program prints something on standard output, or look at what it has written so far without ending it, have no way to do so. That makes interactive or long-running programs hard to test.

Today WaitForError loops over Collect(10) until Result.Err contains the text, the program has ended (Ended), or the deadline from TimeoutMs passes. It then reports whether the text is there. Nothing equivalent exists for Result.Out, and Result itself is private. Mid-run, a test can only see output by calling Wait, which ends the program.

Rather than copying the loop, I'll move it into a private WaitFor that takes a reference to the stream string. Because it is a reference, each check reads the live buffer that Collect appends to. WaitForError and a new WaitForOutput both call it with the same default timeout. I'll also add a const SoFar accessor that returns Result for inspecting partial output. The edge cases stay as they are. If the program ends before the text arrives, the loop stops and the final find decides the answer. A timeout returns false. A test should check that WaitForOutput sees stdout text while the program is still running and that SoFar reflects it. It should also check that WaitForError behaves exactly as before.